The graph drawing code works from hidden shared state: which surface is selected, which surfaces are registered, the page plot area, the tick-label panel and the printer used to measure fonts. Drawing for a print or a picture can leave the selection on a page surface, so the next screen redraw depends on who drew last. Tests must register surfaces and then undo all of it afterwards. Every mapping, drawing, caption and font-size routine should draw only on what its caller hands it, with results unchanged, so that no call leaves anything behind for the next.

Today WorldToPixelX and WorldToPixelY read the global nSurface and look the extent up in a registry filled by AttachSurface. WorldToPixelXOn only takes a surface code, so it still goes through that registry. PixelToWorldX/Y fetch SurfaceObject(kScreenSurface) themselves. The page plot area comes from SetPlotArea, and the tick-label panel from AttachTickLabelPanel. MatchFontSize reads both nSurface and whatever AttachPrinterMeasurer last set. RedrawAxes and RedrawGrid quietly force nSurface back to the screen; the tests check that, which shows the selection is expected to leak. The fixtures here attach the screen and the panel in SetUp and then detach surfaces, clear the panel, reset nSurface and zero the plot area in TearDown.

The root problem is that the destination is ambient state instead of a parameter. Saving and restoring nSurface around each print would hide the symptom, but it keeps the ordering hazard and all the global cleanup. Passing only a surface code, as the existing ...On variants do, still depends on the registry and on the global plot area. So I'll pass one value that holds the surface pointer, its code, the plot area and an optional printer measurer. The screen side also needs the label panel and the computed tick labels, so RedrawAxes and RedrawGrid take a screen-state object that owns the surface pointer, the panel and the tick labels, and gives out a target for the screen. WithPlot lets a caller take that screen target with a different plot area. PixelToWorldX/Y take the screen surface directly, because they always invert against the screen. GetAxisCaption gets the panel pointer it writes the width unit to.

Behaviour must stay as it is, including the odd corners. An unknown surface code such as 5 still maps to 0, 0. A code of 7 still draws no section lines. An empty range, or an unknown X quantity, or time used as a Y quantity, or a missing axis, still maps to 1.0. Mapping is still not clamped, so X 150 gives 9000. A screen one pixel wide still gives extent 0. DrawScreenSegment maps by the screen whatever else is going on. DrawPageSegment draws nothing on a screen target even when it carries a plot area. With no printer measurer, MatchFontSize still falls back to 10 × 0.66 × the preview zoom, giving 9.9 at zoom 1.5.

The change spreads. The yield-mark and stored-curve drawing take a target instead of a surface code. Their tests build a target per code with a small helper, and no longer need to detach a curve overlay in TearDown. That overlay registration probably goes the same way; I still need to check it. Every caller in the forms that sets nSurface or attaches surfaces has to build a target, and the globals can go once nothing reads them.

In this test file SetUp just fills the screen-state object with the screen and the panel, and the TearDown goes away. MappingFollowsTheSelectedSurface becomes a test over targets: the screen target, or the page with the plot area 450, 500, 2050, 2950 under each page code. The screen-segment test loses its "whatever is selected" setup, because there is no selection left to ignore. Tick labels are read from the screen-state object instead of the global TickLabels().

The tests should pin the same numbers as before: 1500/3000 on the screen and 400/1837.5 on pages. Section lines at 1250 and 2050 with width 3, while the page's own line width is left at 2. The grid line counts. The font match of 20.25 through the printer. RedrawAxes must still clear the screen first and fill the panel, and the fixed-count case must still leave the panel untouched.